Each query-builder call, `cursor_execute` and `Database` method copies the whole collection definition (its field list and so on) out of the catalog just to read it. On hot query paths this is wasted allocation and copying. The lookups should read a stable snapshot of the definition without copying it.

Today `collection_info` takes the mutex through `with_inner`, finds the entry with `inner.catalog().get(id)`, and copies the `CollectionInfo` into an optional, which it returns by value. It copies because the raw pointer that `get` returns is only valid until the catalog next changes, and we release the mutex before using the definition. `with_filter`, `all_impl` and the others then read `info.fields` from that copy. The catalog's `by_id` map probably already holds shared pointers, since `get` calls `.get()` on them. So the safe way to avoid the copy is to hand out a shared reference. I will add `Catalog::get_shared`, which returns that shared pointer, and have `collection_info` return `std::shared_ptr<const CollectionInfo>`. A later change to the catalog then leaves our snapshot alive and unchanged. The alternative of holding the mutex while we use the definition would block other work during Python conversion, so I am not taking it.

In this file I keep the shared pointer in a named local and bind a reference to it, so the rest of the code that reads `info.` stays as it is. The object must outlive every use of that reference, which is why I do not dereference a temporary here. The other callers change along the same lines. The "collection missing after resolve" error still fires on a null result. A test should alter or drop a collection after the definition is taken and check that the query still sees the old fields.